The client record editor and the client list window are not part of the application's startup set yet. They have to exist alongside the other long-lived windows so users can open and edit clients. At shutdown or reset they also have to go away before the data they display is freed.

Startup::createAll today builds the main window, the data module and the options form, and registers the options dialog with the main window. Startup::reset tears these down in reverse order so nothing outlives the data module it reads. The client editor binds to the data module's datasets and lists, so I create it after the data module and the options form and keep it in a new owned member. I wire up the rename hook with installClientRename. I register the client list as child window 51 with a factory, so the main window creates it lazily, unlike options, which is created up front and registered as dialog 60.

The ordering in reset is the subtle part. Any open MDI child windows, including a client list, display datasets too. So before releasing the editor and the data module, I have the main window delete all of its subwindows through a new closeChildWindows. That call is guarded because main may already be null. A test should reset with a client list open and confirm nothing touches a freed dataset.